When startup fails because the config file is incomplete, the program shows the message "配置文件不完整，程序退出" and quits once it is closed. That message box is probably not application-modal today. It should block the whole program, so the user cannot reach any other window before acknowledging the failure.

The test AFailedStartEndsOnceItsMessageIsClosed writes a broken config.txt ("gif"). A timer plays the user: it scans the top-level widgets, notes whether the main window appears, and clicks Ok on any QMessageBox it finds. The test then checks the exit code, the message text, that no window was shown, that nothing was terminated, and that the config file is untouched. Nothing checks how the box is shown. A non-modal box, or one modal only to a parent window, would pass the test while leaving the rest of the program usable.

In the startup code I plan to show the box application-modal, probably with exec() or by setting Qt::ApplicationModal. In the test, at the moment the timer finds the box, I record whether QApplication::activeModalWidget() is that box, before clicking Ok. I then assert the recorded value is true. The check has to happen before the click, because once the box closes it is no longer the active modal widget.